Each grid cell's look (background brush, font, alignment, wrapping and draw state) has to come out the same wherever it is used: on-screen painting, printing, and the inline editors. Today nothing checks that, and the cases that differ are easy to break. Printing should use the print font, never show selection colours, and show row bands only when band printing is on. Editors should not get selection colours. While a new selection is being dragged, the dragged rows should look selected and the previously flagged rows should not. I want these rules held by a test.

The existing paint tests, such as the password-cell one, render the grid and compare image fragments. That works for a glyph layout but is a poor fit for colour and font decisions. For those I would ask the grid directly through GetVisualProperties. It takes column, row, a draw state passed by reference, a print flag and a select flag, and fills in brush, font, horizontal and vertical alignment and wrap. Painting, printing and the editors probably all route through this one call, so pinning it covers all three without rasterising anything. I return brush colour, font and the resulting state as a tuple so each expectation reads on one line.

The rules to pin come from how the grid is configured by listLike. Data rows alternate between kPrimary and kSecondary. Row 0 is fixed: it gets kFixed, and the gdFixed bit must be set in the returned state. A row flagged through SetRowSelect must paint kSelection on screen, and its state must be exactly gdSelected rather than some combination of bits. With the select flag off, as the editors ask, that same row falls back to its band colour.

Printing has three separate conditions. The font must be the one in PrintSettings->Font. I give it a distinct name, Courier New, so the comparison means something. Without Bands->Print the background is clWhite. With it, bands appear, but the flagged row still prints in its band colour and never in kSelection.

Dragging is the subtle case. During SetNewSelection(true) the caller passes gdSelected in the state for rows inside the drag, and those must show kSelection. Row 3, which is flagged but outside the drag, must not. I reset the drag flag afterwards so it does not leak into the last block. That block turns off DisjunctRowSelect and goRowSelect and sets a block selection of {1, 6, 2, 7}. Cell (2,7) should be selected and (3,7) just outside it should not. This assumes the rect is ordered left, top, right, bottom, which I should confirm against the Rect definition before relying on it.